With the TLS detail log option turned on, the log names each handshake message that is queued and dequeued, but not what those messages carry. It does not show which certificate types a CertificateRequest asks for, whose certificates arrive, or how large the CertificateVerify is. Without that, diagnosing client-certificate handshake problems is guesswork. The detail log should report these facts as well.

Today the detail test for our own client and server checks that each side's log lists every "Queueing ..." and "Dequeued ..." line, and nothing more. So on the side that receives the CertificateRequest and the server's Certificate, the log only says "Dequeued CertificateRequest message." and "Dequeued Certificate message.". It never says what was asked for or who the certificate belongs to. On the side that receives the CertificateVerify, the length of that message never appears. I want the handshake code, when the detail option is set, to log each certificate type in the request, using readable names such as "Certificate Type: RSA Sign" and "Certificate Type: DSS Sign". It should also log the subject and issuer common names of each certificate received, under the labels certSubjectCN and certIssuerCN. The CertificateVerify length should go out as CertificateVerifyMsgLen.

The logging itself belongs in the TLS handshake code, which I still need to read to find where each message is parsed. I'll keep these lines behind the same detail flag as the queue messages so normal logs stay unchanged. For the test, I'll extend the expected substrings for each side rather than write a new test, since the pair setup and the serverLogOf check already exist. I'll match on the labels and not the actual CN values, so the test does not depend on the details of the test PKI. I'll also update the test comment to describe the new content.